The case tree in the main window fills every case of a store into a widget-based tree up front. For large stores, with tens of thousands of cases, this is slow. The tree should be backed by a model that reads cases lazily. The GUI tests that inspect the tree still assume the old widget and must keep checking the same layout and contents.

The main window's "Tree" is becoming a QTreeView built by NewCaseTree over a CaseTreeModel, so QTreeWidget is gone. This layout test still fetches it with w.Get<QTreeWidget>("Tree") and reads topLevelItemCount and topLevelItem(0)->text(0). That no longer works: the cast finds no QTreeWidget, and the item API does not exist on a view. The test must look the tree up as a QTreeView and read it through the model. The root count becomes tree->model()->rowCount(), which must still be 1. The root label "命例" must still match.

Rather than make each test walk QModelIndex by hand, I'm using a small shared helper in "tree_nodes.h". RootOf gives a TreeNode with text, childCount and child. The restart test in another file needs the same walk down to the category and case labels, so sharing the helper keeps both readable. The rest of this test stays as it is: the title, the ImgBaZi width of 118, the InputBar height of 56 and the empty view.